Saving a compiled route is not reliable. The output files are replaced one at a time, so a failure partway through can leave some new files beside some old ones. Nothing waits for the data to reach the disk, so a crash right after a run can leave empty or partial outputs. Two runs in the same folder can collide. Whatever already sits at a temporary name, such as a link or a FIFO, gets opened. Reading an input that is a FIFO hangs. The outputs should be replaced together and durably, runs in one folder should take turns, and odd input files should fail at once.

Today `FileSystem` writes by path. `create` makes an empty file and replaces any file of that name, and `write` puts bytes under a path. `write_whole_file` builds on these to replace a single output through a temporary file renamed over it. This stops one output from being truncated under its own name, but it has gaps. Each output is done on its own, so `scrivi_file_binari` can leave the line, scenario and train files out of step with each other. Nothing is synced, neither the file nor the folder after the rename. `create` opens whatever already stands at the name it is given, and two runs in the same folder probably pick the same temporary names.

I want to replace the path-based `create`/`write` with `create_new(beside)`. It returns a `NewFile` handle, so writes and `sync` go to the exact file that was created. That file takes a name nothing held before, and an existing entry is never followed or reused. `sync_folder` makes the renames durable. `lock_folder` holds the folder for a whole run, and `esegui_programma` and `compila` both take it before touching any file. For `compila`, this also refuses a DIR that is missing or is not a folder, with the system's reason. I could keep `write_whole_file` and just add a sync inside it, but that still replaces one file at a time. So the grouped replacement moves to its own `replace_files` over a list of `OutputFile`s, and `scrivi_file_binari` builds that list. It needs `folder_of` to find the folder to sync and lock, and a bare name gives ".". `read` must fail at once on anything that is not a regular file instead of waiting for a writer. `RealFileSystem` moves to its own header, so code that only needs the interface stays free of the real implementation.

Some edge cases need care. The read-only refusal the old function had still has to hold. Temporary files must be removed when any write, sync or rename fails. A name already taken by a leftover must be skipped, not opened. In the fake, `create_new` counts upward past taken names, and `NewFile::write` appends. `rename` now erases the source before filling the target and names `to` in its error. The fake's old `write` becomes a plain helper that sets up a test's starting files.

Tests should cover a failing create, write, sync or rename, and check that no output changes and no `.part` file is left behind. They should check that a read-only output blocks the replacement, that leftovers at candidate names are skipped, and that both entry points take the folder lock.